Copying a folder tree gives up on any FIFO, socket or device inside it. It reports access denied for that entry instead of reproducing it. The walk also goes by full host paths, so each step looks entries up again by name rather than through the folders it already holds.

A tree copy should instead walk the folders it holds and copy every entry as it was looked at. A FIFO, a socket or a device should be made anew at the target, never opened. Device files need to be told apart from FIFOs and sockets.

This matters for two reasons. A FIFO must not block the copy waiting for a writer. Mixed trees should copy whole.

Today the tree copy lstats a path, hands regular files and links to CopyEntryAt with AT_FDCWD, makes folders with mkdir, and reads them with opendir. Everything else is refused with ERROR_ACCESS_DENIED. HeldFolder already holds folders by descriptor and gives entries through Look. However, it has no way to list a folder's entries by name, only UnnamedEntries, which keeps just the host names containing a backslash. HeldEntry reports every FIFO, socket and device as FileKind::Other, with nothing to tell a device apart. Making a device anew likely needs privileges a FIFO does not, so the tree copy probably has to treat it separately.

I will move the directory read into a private hostNames() that returns every entry except "." and "..". UnnamedEntries then keeps only the names with a backslash. A new public Names() converts the rest through HostNameFromBytes. I don't expose the raw host names publicly, because callers work in suite names: Look takes a QString. A name with a backslash cannot be spelt as a single entry, so Names() leaves those out and the listing stays one-to-one with entries. HeldEntry gains a deviceFile flag, set in Look from S_ISCHR or S_ISBLK, next to the existing kind.

The CopyEntry comment has to say that a FIFO, socket or device is made anew through os2::CopyEntryAt rather than copied by content. The tree copy itself moves onto HeldFolder; a lookAt helper opens the parent folder and looks at the last component. Making special files can fail in new ways on some file systems. So ResultFromErrno should map EOPNOTSUPP and ENOSYS to ERROR_NOT_SUPPORTED, and ENODEV and ENOTCONN to ERROR_DEV_NOT_EXIST, instead of letting them fall to access denied. A few neighbours need touching too: MoveTo calls RenameWithoutReplacing, and Finish needs an unsigned-typed ternary.

The CopiesEntriesAsLookedAt test should show the following:
- A FIFO copies to a FIFO at the target (checked by S_ISFIFO), not to a refusal.
- Copying a FIFO onto a taken name without DCPY_EXISTING gives ERROR_ALREADY_EXISTS and leaves the file's contents alone.
- The test runs under a FailIfStuck guard so that an accidental open of the FIFO fails it instead of hanging.